When the launcher starts in the tray or minimised, it never draws a frame, so the global hot-key is never grabbed. Yet in that state the hot-key is the only way to call the launcher up. The stored hot-key should be grabbed as soon as the program starts, whether or not a window is ever painted.

At present, grabStoredHotKey is called from inside the handler that runs after the first paint. That handler also builds the system commands and hands them to the presenter. So the X11 grab depends on the window painting once. A launcher that starts hidden in the tray, or minimised, may never paint, so it never listens for the key that is meant to reveal it. The options-saved callback re-grabs later, but only if the user opens the dialog, which they cannot easily reach in that state.

I'll call grabStoredHotKey right after it is defined inside the `if (hotKey)` block, before registering setOptionsSaved. I'll take it out of the first-paint handler. The null check on the std::function can then go, because the call now sits where hotKey is known to be non-null. I'll also update the comment that says "first frame". The system commands stay deferred, because the hot-key does not depend on them.

One thing still needs a look: whether the grab's failure path writes to stderr or shows a dialog before the window exists. The failedShown flag probably limits that report to once. A test should confirm the grab happens when the window starts hidden and never paints.